The database library's public header exposes plumbing that only the engine should touch. Because the host and the plug-in share one library, the plug-in can call these members too. Today it could construct a Session that the engine never registered. It could register or drop arbitrary handles, feed statements to the hooks and the counter, or attach queries to a database by hand. Any of these can leave the engine's records inconsistent. I want those entry points gone from the public API, with the engine's behaviour unchanged. I also want one agreed rule for what a "NAME=value" parameter line is, wherever lines are read.

Today each public class in the shared header carries members marked "Internal". Engine has NotifyStatement and SessionOwningHandle. Session has AddDatabase, RemoveDatabase, AddHandle and RemoveHandle, plus a public constructor. Database has AttachQuery, DetachQuery and HandleGone, and Query has DatabaseGone. The Database code drives most of them. The constructor registers with its session, and SetSessionName moves the database between sessions. Open registers the new connection handle and Close unregisters it. SetHandle asks the engine which session owns a foreign handle so it can pick between the two error messages. The destructor tells each attached query that its database is gone.

The trouble is that "Internal" is only a comment. Nothing stops the plug-in from calling Session::AddHandle with a pointer that is not a connection. SetHandle would then accept that pointer and cast it to DriverConnection. A caller could also make a Session that Engine::OpenSession never hands out. I want these members to become unreachable to outside callers. Their behaviour should stay exactly as it is.

I could befriend the classes pairwise, Database in Session, Query in Database and so on. That scatters friendships across the header and still ties each class to its neighbours' private parts. Instead I'll add one friend struct, declared only by name in the public header and defined in a private header next to the sources. Most of its static functions take the object as their first argument and reach its Impl through d. Each call site swaps a member call for a call on that struct, and the function bodies stay the same. Session's constructor becomes private, so Engine can no longer use make_unique. It needs a factory function on the friend struct instead. Inside the moved NotifyStatement, the hook type now has to be spelled Engine::StatementHook. Connection() stays public, now documented as the way for driver-level tools to reach the connection. The driver declarations move to their own header, so this file has to include it for DriverConnection.

The parameter lines are the second problem. ParamValue splits each line at the first '=' and compares the trimmed name without regard to case. It returns the value untrimmed, exactly as written after the '='. Open, meanwhile, decides validity with a bare contains('='). Two rules for one format can drift apart, so both places should use a single shared splitter and lookup. ParamValue must still return the first match, keep the value untouched, and clear found when there is no match. Open must still skip blank lines before checking and must not quote the offending line, which may hold a password. One case needs a look: a line that starts with '=', such as "=x". The old lookup matches it only when asked for an empty name, and I need to confirm the shared splitter treats it the same way.

Ordering in the destructor stays the same. Detaching a query goes through Close, which edits d->queries. So I still iterate over a copy of the vector, and I still remove the database from its session afterwards. RemoveHandle still copies the session's database list under its lock, then releases the lock before calling HandleGone on each one. HandleGone closes the datasets and clears the adopted pointer only when that pointer matches the handle.

Tests should pin the behaviour down, since the refactor is meant to be invisible. A database should join its session on construction and follow SetSessionName. SetSessionName should still refuse a duplicate name. Closing an owning connection should clear any database that adopted it and close that database's datasets. SetHandle should keep its two distinct messages for a handle owned by a different session and for an unknown one. StatementCount should rise as queries run. ParamValue should match names ignoring case and surrounding blanks, return the first match, and report found correctly. Open should still reject a non-blank line with no '=', naming the line number and the database.